The map info panel formats the centre position of the selected map through a units object it does not own and cannot track, taken from shared state. If those units go away first, the panel may use a dead object. The panel should get its units from whoever creates it and stop using them once they end, leaving the centre blank.

Right now showSelected in GDALInfoView reads `units` directly. I think this is a shared or global pointer, though it still needs a look. It formats the image centre with getPositionFormater, or gives an empty string if the pointer is null. The panel never learns when those units are destroyed. The old `distanceUnit()` helper in the download settings reads `units` the same way. I want the units passed in explicitly, held by something that lets go of them when they end. PanelObserver already does this for the download settings controller. So I give the constructor an SVUnits* and build a PanelObserver with no view manager and no callback, since the centre is only computed when a map is selected. At format time I ask unitsObserver.units().

The null case stays the same: with no units the centre text is empty, while the "Centre:" label is still shown. MapsController now builds the view from a DesktopContext and has to pass context.units through, and the header needs the new include, the SVUnits forward declaration and the member. A test should cover three cases. With live units, the centre is formatted. With units destroyed before the panel, selecting a map leaves the centre blank without a crash. With a null pointer, the centre is blank.